The simulator's devices answer polling and DSCI but offer no HTTPS endpoint, and nothing announces them over mDNS. That leaves clients that find devices by multicast DNS and talk to them over HTTPS untested. When the secure settings ask for it, each simulated device should serve HTTPS and the simulator should advertise its devices over mDNS.

Today each Device in the simulator header holds its address, its ports, an optional PollResponder and an optional DsciResponder. Simulator::start builds these per device according to config. Nothing gives a device an HTTPS listener, and nothing answers multicast DNS. I want a per-device HttpsService, stored next to poll on Device and started when config_.secure.httpsPort is set. I also want a single MdnsResponder owned by Simulator, because mDNS is one multicast socket that announces every device, not one socket per device. I create it after the device loop when config_.secure.mdns is set, so it sees the complete list.

The header only forward-declares HttpsService and MdnsResponder. That means Device needs an out-of-line destructor, defaulted in the source file where the full types are known. The responder also has to read the devices, so I expose a const devices() list and firstDevice(), which returns nullptr when there are none. A test should check that with mdns enabled a query resolves every device address, that a bind or listen failure comes back as the start() error string, and that each device's HTTPS port accepts a TLS handshake.